Code that needs every field of a recordset row with its name repeats the same loop in several places: it fetches the Fields collection, reads the count, gets each item and reads its name. The same is true of the inline case-insensitive name match in FindField. I want one shared way to walk the fields in column order so callers stop duplicating this COM boilerplate.

Right now FindField, CObjectState::SaveState and CApplication::CopyRecord each contain their own loop. The loop calls get_Fields, get_Count and get_Item by index, then get_Name. FindField also hand-rolls an ASCII case-folding comparison. I'll put the walk in one helper next to AtEnd and FindField. It takes a std::function visitor that receives the raw Field* and the name as a u16string_view, in column order. The helper keeps the same Check calls, so failures still throw HostError. Once it exists, FindField becomes a visitor that keeps the first match. Its comparison moves to EqualsIgnoringAsciiCase, and that needs a look to confirm it folds the same way as the old A–Z loop.

The name view only lives for the duration of the callback. SaveState must therefore copy it into a std::u16string. In CopyRecord, the old `continue` becomes a `return` from the lambda. A test should check that fields are visited in order, that FindField returns the first case-insensitive match and null when nothing matches, and that skipped identity columns still aren't copied.